Several benchmark and test sources are laid out by hand and do not match the project's formatter style. The column tables and long calls are one example. The files should be reformatted so they match the formatter, with no change in behaviour, so that later real edits do not carry formatting noise.

The kColumns array in this benchmark holds 16 column names. Its items are aligned by hand into four rows of four, with the opening brace on the declaration line. The formatter wants the initializer to start on a new line. It then packs as many names as fit across the line width, in aligned columns, and that comes to two rows of eight. The other benchmark and the monster and item tests have the same drift: hand-wrapped lambdas, manually spaced trailing comments, and a one-line function body that was split. So I am running the formatter over all of them together. Fixing spacing by hand would drift again.

Nothing semantic may change. The order and spelling of the 16 names must stay as they are, and kSelect stays as it is. The names are probably matched against the select's result columns, so a reorder would silently change what is benchmarked. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run on these files should now report them clean.